Dragging a skinned form's border to resize it is sluggish. At every step of the drag the frame painter throws away its cached frame picture and builds it in brand-new memory, even though the size has only moved by a few pixels. Touching never-used memory costs a page fault per page, which outweighs drawing the picture itself. The frame picture should keep reusing its memory across small size changes during a resize. It must still start all black at the new size, and no stale content from the old size may leak into the new frame.

Today, when the form's size changes and the skin index is valid, PaintFormFrame goes through TakeLookBefore. That moves the cache bitmap into FLookBefore and takes the spare bitmap in its place, emptying the spare with SetSize(0, 0). Back in PaintFormFrame, a cache whose size differs is emptied again the same way, and then SetSize(width, form->Height()) gives it a fresh DIB section. So every resize step frees one section and allocates another. The drawing is cheap compared with faulting in the untouched pages, and that is where the time goes.

The bitmap class now has a way to size a picture to all black while keeping its DIB section if that section still holds the size within the allowed slack. I use it in both places. In TakeLookBefore the spare is cleared straight to Width x Height. It is only emptied first when its pixel format differs from the cache's, since changing format would otherwise convert pixels we are about to discard anyway. In PaintFormFrame the size-changed branch uses the clearing resize too. The remaining case keeps plain SetSize, which preserves pixels as before: that is the same size, or no valid skin. I prefer this to keeping a pool of bitmaps in the frame cache, because the reuse belongs to the bitmap. Its canvas, scan lines, copy and save already have to respect the section being larger than the bitmap.

The trap is the title-area shortcut. It copies FTitleAreaCopy into the cache and trusts that the rest of the cache still holds the previous picture. It is guarded by the cache's height equalling the form's height. Before, a swapped-in spare was empty at that point, so the guard failed on its own. Now the spare is already black at the new size, so the guard could pass and the shortcut would paint a title over an otherwise black frame. So TakeLookBefore returns true exactly when it has put a blank picture into the cache. It returns false on its early returns, both when there is no look-before pending and in the copy path for an unchanged size or an invalid skin. PaintFormFrame keeps that result and refuses the shortcut when it is true. The declaration and its comment need updating to say what the result means.

Edge cases follow from that. If the cache already has the new size after the swap, the size-changed condition in PaintFormFrame is false and the SetSize call is a no-op, which is what I want. The state-only-change path runs before the shortcut and does not look at the new flag. It probably needs a glance to confirm that TakeKeptFrame replaces the cache wholesale rather than relying on its old contents.

Tests should pin down, at the bitmap level, that a clearing resize by a few pixels keeps the same section. A large jump should not keep it. Either way the result should be black everywhere, with corners and scan lines addressed at the bitmap's own size. At the frame level, a resize by a few pixels should produce the same picture as a fresh build at that size, title included, with no black left where the shortcut would have skipped drawing.